The simulated unit keeps its own private copies of two protocol facts: the device id that addresses every unit on the bus, and the payload size of the lock-status reply. The editor side has its own copies of the same values under other names. Because nothing ties these copies together, a change to one side could silently desynchronise the simulator from the editor. Both should come from a single definition in the shared protocol description, so that the simulator and the editor always agree on these values.

Today the simulator's source file defines kBroadcastId as 255 and kLockStatusSize as 6 in its anonymous namespace. The broadcast id is used in three places. Receive uses it to decide whether a release frame drops the lock back to password_.has_value(). Receive also uses it to decide whether any other frame is meant for this unit. In the kChangeDeviceId case of Answer, it is one of the two refused ids, the other being zero. The size constant gives the length of the zero-filled status vector, whose byte 5 carries locked_. These are facts of the mcs protocol, not of the simulator. The editor duplicates them as kEveryUnit and kLockStatusBytes, so the two sides agree only by coincidence.

The fix is to define both once, next to kPasswordSize in the mcs namespace, and have each user refer to mcs::kBroadcastId and mcs::kLockStatusSize. I am moving them into the protocol header rather than into some shared simulator-and-editor helper, because that header is where the command codes the simulator already reads come from. Once that is done, the local definitions here must go, or they would collide in meaning. The editor's copies in its namespace block go too, and TfmMain switches its release broadcast and its status-length check over to the shared names. The values stay 255 and 6, so behaviour should not change. Byte 5 of the status still needs to fall inside the size, and 6 covers it.

A test should check three things. First, a release sent to id 255 relocks a password-protected simulated unit. Second, a frame for another specific id gets no answer. Third, asking to change the device id to 255 or to 0 is refused. It should also confirm that the lock-status reply is exactly mcs::kLockStatusSize bytes, with the lock flag at index 5, and that the editor's OnStatusReply accepts that reply.